The DPI-lock menu can offer more entries than it should. A SnipMenu count above 15 is reported but kept, a count larger than the listed steps fills the rest with the first step, and a step past the sensor's steps is used as is. The menu should offer only real, valid steps.

Right now the catalogue reader stores the SnipMenu bytes raw. It shows an error box when SnipMenu[1] exceeds 15 but leaves the count in place. Anything past the listed step numbers is zero bytes, so a short list repeats step 0. Nothing checks the step numbers against the sensor's DPI table either. I want one query in this header, next to StepCodeOf and DpiOfStep, that returns the steps the menu offers for a sensor. It caps the count at 15 and at the bytes that fit in the SnipMenu array. It maps any step past the sensor's steps to the last step. It returns an empty list when the sensor has no table or no steps. Whether the menu appears at all stays with SnipMenu[0]. I'm choosing a query over having callers index SnipMenu themselves, because then the clamping lives in one place.

The reader itself also changes. It clamps the count to 15 and to the number of bytes actually given minus two. The sensor reader warns about each out-of-range step, but only when the lock is enabled. kMaxDpiLockMenus moves into the shared constants header so both places can use it. Tests should cover these cases on an 11-step sensor: a normal list, sixteen entries trimmed to the first 15, a count longer than the list, step 40 becoming step 10 with the warning, and step 40 with the lock off and no warning. They should also check that an unknown sensor gives an empty list.